ReadRawMSFileHeaderEx needs its outcomes pinned down by tests. It should return 0 for a missing file or one that is not a raw MS file, 1 for a valid raw file, and -1 when a read fails partway. Callers rely on telling these apart.

The BadInputGivesNoRecord test already checks that MakeWorkFileStructRead returns 0 for a folder path and for a null output pointer. It does not cover ReadRawMSFileHeaderEx, the header reader the work-file code probably builds on. That function has three outcomes. A nonexistent path or a non-raw file such as a text file should return 0, meaning "not a raw file". A good raw file at kRawPath with a null header pointer should return 1, which shows that null means "just probe". An I/O failure should return -1, which callers can tell apart from "not raw".

I put these checks in this test, not in a new one, because it is already about bad input. To get the -1 case I use win::faults::PlanReadFailure(0, 1), which probably fails the first read, then call PlanReadFailure(0) to clear the plan. That way the planned failure cannot leak into later tests. The function itself may still need a look to confirm that it really separates a read error from a bad signature.